Finding the lowest-indexed accepted ship near a point in the ship index costs too much on the bullet path. For every query it follows a chain of links through a separate vector and reads the entry of every ship listed in the cell, even ships plainly out of reach. With a crowded cell, that is many scattered memory reads per bullet. The query should touch far less memory and stop as soon as its answer is certain. Callers also need a way to warm the memory a coming query will read. Answers must stay exactly the same as a walk over all ships.

Today `first` works in two stages. It scans `loose_`, the ships with non-finite positions, for the lowest accepted index. Then, if the fine-cell bitmap says the cell is occupied, it probes an open-addressing table of `Slot{uint64 key, head}`. Each slot heads a linked list in `links_`. `insert` pushes to the front of that list, so a cell's ships come out in descending index order. The query has to walk the whole list and call `accept` on every ship below `best`, and each call reads the ship's `Entry` in `ships_`. For one query that means the slot, then each link, then each entry, and all three are scattered reads.

I want each (cell, ship) pair in its own slot, holding a copy of the ship's position. With linear probing and ships inserted in ascending order, a later pair with the same key always starts from the same home slot and walks past every earlier one. So a cell's pairs sit in ascending ship order along the probe. The first accepted pair is then the answer, and the loop can return at once. If a loose ship already set `best`, the loop can break as soon as it reaches a ship index above `best`. The stored position lets the loop skip ships that are surely out of reach without touching `ships_`. I test `fabs` against `reach + SLACK` on each axis, written as `!(... <= far)` so a NaN also counts as far. `SLACK` only has to cover a few float steps near `LIMIT`, and 0.1 is ample. The empty marker moves from a reserved key to `ship == -1`.

Keeping per-cell lists and simply reversing their order would still leave the pointer chase. A flat array per cell, in the style of CSR, would need a second indirection. Inline pairs keep each query to a short run of adjacent slots. To keep slots small, I shrink the key to 32 bits by packing 16 bits of each cell coordinate. Cells 65,536 apart then share a key. A ship from the other cell is still far beyond reach, so the position filter skips it. Their pairs may interleave along the probe, but each cell's own pairs stay ascending, so stopping at the first accepted pair is still right. The hash becomes a 32-bit multiply, and `shift_` becomes `32 - log2(capacity)`.

The load factor needs a check. The insertion reach of 0.9 on a cell of 2 covers at most two cells per axis, so each ship adds at most four pairs. Capacity is `max(64, 8·n)` rounded up to a power of two, so the table is at most half full and every probe ends at an empty slot. `build` now passes the position to `insert`. `insert` simply probes to the first empty slot. `links_` goes away entirely.

I also add a `prefetch(p)` that hints the home slot for `p`. It returns early when `slots_` is empty or `p` is outside `LIMIT`, so `build` must clear `slots_` when the grid is off. Otherwise a stale table would be hinted. The bullet code will probably call it one group ahead of its queries. Its flown-lane bookkeeping is being split up, which still needs a look at where the hint fits.

Tests should compare `first` with a linear walk in the hard cases. One is a crowd of ships in a few cells, so long runs of one cell's pairs interleave with others. Another is groups exactly 131,072 apart on x, and on both axes, so their keys collide. A third mixes loose ships with the lowest id and with both low and high ids, accepted on alternate queries, which exercises both the early break on `best` and answers that come from outside the grid.